The app-state tests look for mode events such as the tribe mode's enter and pause-change notifications by their recorded text. That text now uses a dot between the mode name and the event, as in "Tribe.Enter", not a colon. The tests still search for the colon form, so they check the wrong thing and need to match the current naming.

The tests count recorded calls through CountOf with strings like "Tribe:Enter" and "Tribe:OnPauseChanged(1)". The recorder that writes these entries probably now joins the mode name and event with a dot. If so, the colon strings no longer match anything. In the loading test that is quietly wrong: the count of zero for an enter event always holds, so the check proves nothing. In the pause test the expected count of one fails outright. The fix is to change the tests' strings, not to change the recorder back. The dot form is probably used across the recording fake and other test files, and I still need to check those for leftover colon strings.

The checks themselves stay as they are. A loaded tribe mode must not be entered, so CountOf("Tribe.Enter") stays zero. A loaded pause must reach the mode exactly once with the argument 1. These two counts only mean something if the strings match the format the recorder really writes. I should confirm that a positive check such as the OnPauseChanged count passes with the new spelling, which shows the pattern matches.